Once the image server times out or refuses a picture, a page never shows that picture again, not even the silhouette, until the session ends. A brief outage should not last the session: later pages should ask again. A freshly uploaded picture should also appear without restarting.

Right now PageImages::show goes straight to FetchWebImageLater. The shared cache keeps every answer, failures too, for its whole life, and it gives up on a server that let one request time out. So a short outage leaves every page blank or silhouetted until the cache is cleared. Pages ask one at a time, not in bursts, so I can afford a retry on each show. Before fetching, I call images_->retry for the location and also for the silhouette (as Jpeg). Per the cache's contract, retry only forgets the entry when the server's answer isn't known. A real picture or a 404 stays cached and costs nothing. A time-out, or a location never asked while the server was given up on, gets asked again.

I'm not clearing the whole cache, because that would throw away good pictures. I also add PageImages::forget, which passes through to WebImages::forget, so that after an upload the next show fetches fresh. Both do nothing before a league exists (when images_ is null). A test should check three things: a timed-out location is fetched again on the next show, a 404 is not asked again, and forget makes a cached picture be fetched anew.